Every watched copy asks the source for its size up front, even files that finish in the first piece and never need it. The byte count on the progress bar also updates only every 100 ms, behind the 50 ms event pace. It should ask only when needed and keep pace with the rest of the run.

Today copyWholeFile sets size to in.size() whenever a watch is given, before the piece loop starts. Inside the loop, size is used only once total > 0, to report bytes and to tell whether the file is all there. A file that ends before the loop needs a second piece never uses that size, so the query is wasted. It is a real call on the file, possibly over USB. I will start size at -1 and fill it inside the loop the first time watch is set, total > 0 and size is still negative. Because -1 is below any total, the check total < size stays false until the real size is known, and it also stays false when there is no watch. If the real size comes back as 0 or more, it is not asked again.

In copyRun, the watch.bytes lambda returns early while sinceEvents.elapsed() < 100. The header comment says events run about every 50 ms and the bar follows at the same pace, so I will lower the threshold to 50 and update that comment to match. A test should check that "(copied / size MB)" appears once a file has taken 50 ms. It should also check that a large watched file still reports the right size and completes.